The CLI tests keep two separate fixtures for wrong credentials and for an unreachable gateway, even though both expect the same "Failed" output. Fold them into a single test so that one test pins the shared failure output and the suite stays lean.

Right now WrongCredentialsPrintFailedForTheTokenAndTheCommand runs esmeAdd and esmeList with the "wrong" credential argument and checks the "\nFailed\nAdd failed\n" and "\nFailed\nFailed\n" outputs. It also confirms that /esme still holds only esme1. GatewayDown is a separate test: it calls stopGateway(), runs the same esmeAdd, and expects the same output plus a "curl_easy_perform() failed: " entry in errors_. Both exercise the same user-facing path, where the token request fails, so the command prints Failed. Keeping them apart means paying for fixture setup twice and splitting one idea across two names.

I'll merge them into WrongCredentialsOrGatewayDownPrintFailedForTheTokenAndTheCommand. The ordering matters: the wrong-credential checks and the view("/esme") check must run before stopGateway(), because the view needs a live gateway. After stopping it, the esmeAdd expectation and the curl error check stay exactly as they are. A short comment marks where the gateway-down half begins. The other test files are being consolidated the same way.